The header that declares the edit actions (cut, copy, paste, select all, delete) spells out five near-identical class bodies by hand. Each repeats the same base class, inherited constructor and pair of Act/CanAct overrides on TCustomEdit. That makes the header noisy and easy to let drift when one class is edited and another is missed. The dataset actions already avoid this repetition. I want the edit actions declared just as compactly and consistently, with the same five public class names and the same behaviour.

Today TEditCut, TEditCopy, TEditPaste, TEditSelectAll and TEditDelete each derive from TEditAction and invoke ORDVANE_CLASS with their own name. Each pulls in the base constructor with a using-declaration and declares protected overrides of Act and CanAct taking a TCustomEdit reference. The only thing that differs between them is the class name. The dataset actions follow the same shape but are generated by ORDVANE_DATASET_ACTION. So the edit header is the odd one out.

I'll mirror that approach with a local ORDVANE_EDIT_ACTION(Name) macro whose body is exactly the current class body, then invoke it once per action. I'll #undef it right after the last invocation so it doesn't leak to includers. A template base would also remove the repetition, but it would change the types and interact with ORDVANE_CLASS in ways I'd rather not disturb. Matching the existing dataset pattern keeps the codebase uniform. While I'm there I'll realign the dataset macro's trailing backslashes to the same column, so both macros look the same. I'll also wrap the long return expression in TDataSetAction::HandlesTarget, which is formatting only.

The edge cases are all about whether ORDVANE_CLASS behaves the same when expanded inside another macro. It takes Name and the base as plain tokens, so it should expand fine, as it already does for the dataset actions. Access levels must stay public for the constructor and protected for the overrides. The out-of-line Act/CanAct definitions in the source file stay untouched. A build of the existing code that constructs and uses each edit action should pass unchanged. A test that each class is still registered under its own name, and still overrides the two hooks, pins the behaviour down.